A writer that is killed leaves its scratch files (temporaries and backups) in the folder, and the next write only removes those more than a minute old. A write that follows a crash within that minute leaves the debris behind. Since every writer holds the folder's lock, the next write should remove a dead writer's scratch files whatever their age. Files that merely resemble ours must still be left alone.

Today the cleanup takes any scratch file younger than kStaleSeconds (60) as the work of a running writer and skips it. The test pins this down: a 30-second-old ".gc5016-bbbbbb.tmp" is expected to stay. The age test is redundant when we hold the folder's lock, because no other writer can be at work. So under the lock every matching scratch file belongs to a dead writer and can go at once. I keep the age threshold only as a fallback where the file system gives no lock, and I reword the constant's comment to match. Where that fallback path is taken still needs a look.

The test should swap the 30-second "kept" case for a 0-second and a 5-second case, both expected removed. It should keep every negative case: a ".txt" suffix, a seven-character random part, a hyphen inside the random part, the ".std.lab." prefix, and plain "notes.tmp". That proves the change only widens the age rule and leaves the name rule as it is. Removing backups right away also means a set write that is already in place must be retired rather than rolled back, which is probably handled separately.